Several places in the code look up a fitted model's record by name. Each one walks the fixed model list by hand and takes a member pointer into the analysis state. The results table, the numeric CSV, the workbook sheet and the command-line model printout all repeat this step, each in its own way. The JSON form of the results also lives in the CLI output code, so other front ends cannot reuse it. I want one shared way to find a model by its record name. I also want the results JSON built in a place any exporter can reach, with its output unchanged, so the model list can grow without touching every consumer.

Today PrintNumericCsv goes through each ResultModelColumn in the results table and finds the matching Mod_Weib by scanning rel::kModels. It compares mc.record with m.record and takes st.*m.member when they match. If no model matches, rec stays null and the column is skipped. The results sheet in the workbook exporter has the same loop. The CLI model printout has its own Fitted() helper, which uses kModels too. The three are close copies, and all of them tie callers to a fixed array and to member pointers.

The wider work moves model metadata into a method table under fit/methods.h. ComputeResults already takes a MethodTable and sizes its sums vector from methods.size() rather than a fixed-size array. With that in place, the natural lookup is a method on the analysis state. I'll call st.ModelNamed(mc.record) and treat a null result as "no such model", the same way the loop did. I'm choosing a lookup on the state over a new helper that still iterates kModels, because kModels is going away as the single source. A lookup on the state keeps working whatever the table holds. The edge case is a record name that matches nothing. The current code skips it, and the new call has to return nullptr for it so the `if (!rec) continue;` still does the same job.

ResultsJson also leaves this file. It builds Label10, Result_Grid, the Kolmogorov verdicts, Result_Notes, Charts (x/y points for Top-axis series, label/value otherwise) and Messages. It doesn't depend on the CLI at all. I'll move it to export/results_json.h. The header here will include that file so existing callers still compile, and the declaration and its doc comment move out of this header along with it. I need to check that Num() and the includes this file keeps still have users after the function goes.

Tests should cover a few things. The numeric CSV should give the same rows as before for each model column, and an unknown record should still be skipped quietly. The results JSON should come out identical after the move, with the same keys, non-finite values written as null, Kolmogorov present only when there are models, and Messages only when there are messages.